Undo of "Remove all tags" can put the old tags back onto a song that was changed after the command ran. This can happen when the song changed before the Undo, or while Undo is rewriting it. The new content is then lost or mixed with the old. Undo should leave such a song alone, keep its current content, count it as not restored, and leave no temporary files behind.

Undo of a journaled "Remove all tags" rebuilds each song from what the journal kept. If a song has changed since the command ran, that rebuild is wrong, because it would write old tags over newer bytes. There are two timing windows. The song can change any time before Undo starts, or it can change while Undo is working on the file, before the point where it is given its new content. I need Undo to check that the song still matches what the command left. The check must also catch a change during the rewrite, so a single check before starting is not enough. When Undo detects a change it should drop its temporary and leave the song untouched.

The test is data-driven, with a duringUndo column. The command runs inside a JournalCommand scope. The test then appends "more" to the song, either right away or from SetChangeGivenHook, which fires during Undo. The hook probably needs to be added or exposed for tests. The test pins down several things: the UndoReport counts restored 0 and notRestored 1, the file reads audio(9000) plus "more", and temporaries() is empty. The test also clears the hook afterward so later tests are not affected.